The program has no way to bring in DXF drawings from other CAD systems, so users have to redraw them by hand. DXF import is wanted. It should start in a folder taken from the settings, like the DG4 and symbol files do. The file-open dialogs for drawings (DG4) and symbols (KVS) are also plain pickers with no preview, so users cannot see what a file contains before they open or overwrite it. These dialogs should show a preview of the chosen file.

Right now FormCreate wires the KVS symbol picker through OpenFileDialog with only a folder, a filter and a default extension. The DG4 open and save paths build their options in DrawingDialog the same way. FormShow sets the DG4 and KVS folders from the settings but nothing for DXF. I mean to read DXF files through the viewer component, which already parses DXF and renders entities. The form needs a hidden TCADPanel to load a file into, so FormCreate creates one, names it, gives it a size and hides it. The import code can then read entities back from it. FormShow also has to seed DxfOpenFolder and DxfSaveFolder from the DxfFolder setting. The header needs those folders, the panel pointer, the DxfIn action and a DxfInClick slot.

For the previews, I would rather not write a separate dialog per call site. The options structure gets a factory hook, and each caller supplies a TCADOpenDialog or TCADSaveDialog with the shared preview background colour. DrawingDialog needs a save flag so that the save path gets the save variant. Tests should check that the panel's Add family rejects degenerate geometry, and that the DXF reader handles every section and entity kind, nested and self-inserting blocks, code pages, and damaged input without crashing.